Appending rows is the product's headline path and should do only the minimum per row: one bind per field, one step, one reset. Today every insert also clears all bindings first, and text stored as UTF-16 is converted one character at a time into a growing string. Both add per-row cost for no benefit. The reused INSERT must still never carry a value over from the previous row, whether that value came from a null field, a field with no binder or a missing blob. Text, empty text and non-ASCII characters must store exactly as before.

PostInsert reuses one prepared INSERT. Before binding each row it calls sqlite3_clear_bindings through engine.CheckResult, then BindRecord walks FInsertBinders. For a null field BindRecord binds NULL. For a field whose binder has a BindValue it calls that binder. A binder with no BindValue gets nothing bound. BindBlob also returns without binding when GetMemoryStream yields no stream. Those two gaps are only correct because the clear ran first: without it, the previous row's value would still be bound in that slot.

The clear is a full pass over every parameter on every row, and it does nothing that binding each parameter explicitly would not also do. So I want BindRecord to bind every parameter itself. The null branch should also cover the case where b.BindValue is empty, so every slot gets either a value or NULL. BindBlob should bind NULL when there is no stream instead of returning early. With that, the sqlite3_clear_bindings call in PostInsert can go. I am keeping the reset guard, which still runs sqlite3_reset when the scope ends. I will add a comment on BindRecord stating that it binds every parameter, since the loss of the clear depends on that. Any binder that can return without binding would bring the bug back, so the other Bind functions in this file probably need a quick check as well.

The second cost is BindAnsiAsUtf16. It clears the per-field scratch from TextScratch and push_backs one unit per character, or two for a character that needs a surrogate pair. UTF-8 never takes fewer bytes than UTF-16 takes units, and a surrogate pair comes from four bytes. That means a scratch buffer sized to the text's byte length always fits the result. I will grow it with resize only when it is too short, never shrink it, and write through a raw pointer. Because the buffer can be longer than the text, the byte count passed to sqlite3_bind_text16 has to come from how far the pointer advanced, not from wide.size(). For the common ASCII case I will load eight bytes with memcpy, which avoids any alignment assumption, and test them against the high-bit mask. If none is set, the eight bytes are widened directly. Otherwise I fall back to a single-byte ASCII step, or to platform::DecodeUtf8 for a multi-byte sequence. DecodeUtf8 presumably advances the index, as the current loop already relies on.

Empty text needs care. The old code passed u"" when the buffer was empty, so that SQLite would see a non-null pointer and store empty text rather than NULL. A std::u16string's data() is never null, even when empty, so passing wide.data() with zero bytes keeps that behaviour. The existing EmptyTextIsNotNull test should confirm it still holds. SQLITE_STATIC stays correct because each field has its own scratch buffer, and that buffer is not touched again before the step.

I considered keeping the clear and only speeding up the conversion. That would leave the per-row clear on the headline path, and the per-field guarantee is easy to make local to BindRecord and BindBlob. I also considered calling sqlite3_bind_null on every parameter up front, but that just rebuilds the clear by hand.

The test should append a row that sets a text field and an integer, then append a second row that sets only the integer. It should assert that the second row's text column is typeof null, which proves nothing stays bound across rows. The first row's text should mix ASCII runs longer than eight bytes with multi-byte and four-byte characters, so that in a UTF-16 database it reads back unchanged through the fast path, the decoder and the surrogate pairs.